The AAX build has no High quality option. The standalone live runner already has one, but the AAX plug-in gives the host no way to switch it and does not keep it with a session. Users want High quality in Pro Tools as an instance setting. It should show on the host and on control surfaces, and it should be saved and reloaded with the session. Automation must not be able to move it, and host presets, factory presets and A/B slot changes must leave it alone. Sessions saved with it off must stay byte-for-byte as before, so older versions still open them.

Today the data model holds the host parameters, the hub's host side and the two state chunks. It has no notion of quality. GetChunk writes the 'All ' chunk as the blob followed by a two-word trailer, and both words are kStateTrailerWord. The engine only learns values through packet ports and the private-data fields. The live runner takes High quality from its command line and does not keep it with its state file. AAX has nothing to hold it and nothing to persist it.

I make High quality a host parameter, so Pro Tools and control surfaces display it. I add it last in EffectInit so every existing parameter keeps its index, and I mark it non-automatable so the controls chunk, and with it host presets, never carry it. I give it no packet port. The direct-data object reads the model's flag and writes it into the HiddenBlock at wake-up, so the flag lives in an atomic that any thread may read; only the main thread writes it. UpdateParameterNormalizedValue stores the flag whenever the parameter changes and returns before the preset-value index handling, so it never touches the sound's values. GetParameterValueString hands this id to the base class so the binary display delegate supplies its Off/On text. SetHighQuality is for the editor and for restoring state: it stores the flag at once, then touches, sets and releases the parameter so the host sees an edit.

For persistence, the 'All ' chunk already belongs to the instance, so I put the flag in bit 0x2 of the second trailer word. When the option is off the chunk is identical to before. Older versions never read the trailer, so they load the chunk and simply drop the flag. On restore, RestoreHighQuality must accept only a trailer whose first word is exactly ours and whose second word differs from ours only in the low flag half. Any other trailer, including an older writer's two plain words, means off. Chunks that are too short also mean off.

Tests must show that loading a factory preset and switching A/B slots change the control values but leave highQuality() and the host parameter at on. They must also show that the wake-up writes the flag into the HiddenBlock, writes nothing more once the block already holds it, and writes it again after ResetFieldData clears the block. A further test should round-trip the chunk and confirm that an off chunk keeps the old bytes.